When an arc block names the same plane axis more than once and the later word brings the position back to where the block started, the quick block writer treats the arc as if its source end had moved. For example, "Y20. Y15." starting from Y15. counts as a move on Y. A full circle written this way therefore skips the general path's arc rule and may be converted wrongly. Full-circle detection should depend on where the source position ends up after the whole block, not on whether any single word changed it along the way.

In `writeQuickBlock`, each Coordinate word records two things. It records whether it moved the machine, in `machineMoved`. It also records whether it changed the source's own position compared with the value just before that word, in `sourceMoved`. After the words are written, an arc whose plane axes are missing from either mask is handed back to the general path. Before handing it back, the writer restores `current` and `machine` from `currentBefore` and `machineBefore`.

The trouble is that `sourceMoved` is accumulated word by word. Take "Y20. Y15." starting from Y15. The first word takes Y from 15 to 20 and sets the Y bit. The second word brings it back to 15, but the bit stays set because it is only ever ORed in. So the source's net movement is zero, yet `movesArcPlane` sees Y as moved. The block is then kept on the quick path, although the comment says that an arc whose source ends where it starts is a full circle and belongs to the arc rule.

The block's real source end is simply `state.current` after the loop, and `currentBefore` already holds the start. I will compare the two once, after all words are written, in a small helper that returns the same axis bits as AxisKnown. That lets me drop `sourceMoved` and the per-word `currentWas` bookkeeping. Tracking the "last" change per word would only reproduce the net result in a clumsier way. I leave `machineMoved` per-word, with `movesArcEnd` unchanged. Its meaning is about whether any plane word shifted the machine, and it uses a tolerance-style test rather than an exact comparison. The new source comparison uses exact `!=`, the same as the old per-word one, so values that round-trip identically still count as unmoved. Only axes 0 to 2 are considered, as before.

A test should feed an arc in the active plane with a repeated plane word that returns to the start, such as the Y example, and expect the general path's full-circle handling. It should also check that a plain arc whose plane word genuinely moves the source still goes through the quick path. Finally, it should check that state is restored correctly when the block is handed back.